Several tests in the suite loop over hand-written cases inside a single test body, using SCOPED_TRACE to tell the iterations apart. They are dense and hard to read, and a failure points to one TEST rather than a clear case. In this file the one that reads instrument data is like this. The wanted outcome is a leaner suite without these looping tests. Each remaining test should read as one scenario, and the file should carry no includes it no longer needs.

The DatiStrumento test loops over two tuples of speed option, profile baud rate and expected code. Both use 9600. The expected code is 255 with option 0 and 103 with option 1. Each pass builds a SimulatedMemory with versioneADC 0x36, loads an image with option61 0x05 and a calibration gain of 12345, opens the link, and calls LeggiDatiStrumento. It then checks codiceBaud, opzioneTrasduttori, configurazioneAnalogica 19, a std::tie of memory size, configuration size and extensions, and taratura[2].gain as 1.2345. That is a lot of separate facts packed into one looping body. The same pattern is being taken out of the menu-state, USB read-timing and UDP send tests.

I am taking this test out whole rather than splitting it into several smaller ones. The round-trip tests in the same file already build images through the link and read them back. Before I rely on that, I still need to check whether anything else pins the case where a 9600 divisor is too large for the register and falls to the slowest rate. If nothing does, that behaviour loses its only check, and I should know that knowingly.

Once the test is gone, nothing in the file uses std::tuple or std::tie, so the <tuple> include goes too. I need to confirm that no other part of the file relies on it indirectly. No new test is wanted here. What matters is that the file still compiles and that the RoundTrip and RoundTripBlank tests, along with the instantiation that follows them, still pass without change.